The text form of Iis and its list form, ListIis, each hold their own copy of the same test for which numbers a kind keeps: odd, even, prime, composite, the remainders by 3, and with or without a neighbour in the list. The two copies match today, but a fix to one could easily miss the other, and then the text and list versions would quietly disagree. The wanted outcome is one shared definition of what each kind keeps, with both forms giving exactly the results they give now.

Today Iis loops over the parsed values and ListIis loops over its int32 items. Each loop turns the number into an int64_t n and runs an identical switch. Kind 0 keeps n % 2 == 1. Kind 1 keeps n % 2 == 0. Kinds 2 and 3 look n up in kPrimeTable when n is between 0 and 200, and compare the entry with kind == 2. Kinds 7 to 9 keep n % 3 == kind - 7. The default covers 15 and 16 and checks has(n + 1) || has(n - 1) against kind == 15. The only real difference between the two switches is what `has` is in each place, and probably its type differs too.

So I'll lift the switch into one function templated on the `has` callable. It takes kind, n and has, and returns whether n is kept. A template lets each caller pass whatever lookup it already builds, with no std::function or copying into a common container. I'm keeping the default branch for 15 and 16 exactly as it is, so both callers still rely on having checked the kind beforehand. That check still needs a look in each caller, but I'm not moving it. The behaviour has to stay identical, including the odd cases. For negative n, n % 2 == 1 is false, so negative odd numbers aren't kept by kind 0. Numbers outside 0 to 200 are never kept by kind 2 or 3. I'm not changing any of that here, and the comment on the new function should list which kinds it serves.

Nothing else has to change. Each loop just calls the new function and pushes the item when it returns true, and the JoinNums and EndList handling stays as it is. Because it's a template, it has to be defined above Iis in the same file.

For tests, I want the text and list forms to agree for every kind on the same input. The input should include a negative number, 0, a number above 200, and neighbours with gaps so kinds 15 and 16 are exercised. Current expected outputs pinned for each kind will catch any drift.